The C++ sources don't match the project's formatter settings. One-line function bodies sit on a single line, and wrapped calls break earlier than the column limit needs. Running the formatter gives spurious churn that clutters real diffs. The sources should be reformatted to match, with no change in behaviour.

In this file, the move constructor of CStdioFileEx has its body on the same line as the signature. The debug Log call in DecodeAll breaks its arguments sooner than the column limit requires, pushing the path onto the continuation line. The formatter now wants short function bodies expanded onto their own lines and arguments packed up to the limit. So a fresh format run rewrites these spots, and the same thing happens elsewhere: LowerAscii, the Color accessors, and several Log calls. It also realigns trailing comments in a header.

I'm applying the formatter's output rather than hand-editing or loosening the configuration, so the tree stays stable under repeated runs. This is whitespace only. The log format string, its arguments and the move semantics are unchanged, so there is nothing new to test beyond the existing build and tests passing. A formatter check that reports no differences is the useful guard.